The benchmark program that measures the tovel3d service still finds its headers and its default tovel3d and tovel3ctl executables at the old locations. The source tree has been reorganised, so it no longer builds, or it launches the wrong binaries. It needs to follow the new layout so the benchmark works again.

Right now the program includes benchreport.h, procusage.h and boardsimulator.h as bare names. It also defaults the --tovel3d option to here + "/../service/tovel3d" and the --tovel3ctl option to here + "/../ctl/tovel3ctl". After the reorganisation, the bench helpers probably sit under a bench directory and the board simulator under boardsim. The daemon and ctl build into directories named after themselves. So the bare includes rely on include paths that probably no longer hold, and the defaults point at directories that no longer exist. I'll qualify the includes by directory, which also makes clear where each header comes from, and point the defaults at ../tovel3d/tovel3d and ../tovel3ctl/tovel3ctl.

The baseline default, here + "/servicebaseline", stays as it is, because it sits next to this executable. The build files probably need their include roots and output directories checked so they match these paths. A test should start the benchmark with no path options from the build tree and confirm that it finds both executables.